The file-mode decode harness reads the stream in fixed-size refills, and it cannot make the source return nothing partway through a stream. So there is no way to test how the decoder behaves when a refill comes back empty before real end of input. We want a run that pauses the source once at a chosen offset, and that reports how many refills came back empty and how many bytes were read.

Today DecodeFileMode calls SetMemorySource with the stream, its size and the chunk size. LoadInputBlock then hands out up to chunk bytes per refill until the data runs out. An empty refill only ever means the real end, so a decoder that treats any zero-byte refill as end of file, or that loops on one, goes untested. I am giving DecodeFileMode a pauseAt parameter and passing it through to SetMemorySource. Its default of SIZE_MAX means no pause, so existing callers keep their behaviour. The source cuts a refill short so it ends exactly at the pause, answers zero bytes once there, then carries on. After the decode I copy EmptyRefills() and SourceDelivered() into the run, next to flushes.

I am reporting counters rather than asserting inside the harness, so each test decides what it expects. A test should check several things: a pause at some offset yields at least one empty refill, and sourceRead tells whether the decoder resumed reading after the pause or stopped there. With no pause, a complete stream should probably see only its trailing empty refill. A pause at offset 0 is an edge case, where the very first refill is empty.